On non-Windows systems, a session bus that accepts connections but never answers can freeze us. Sending a broadcast to other running tools can block the sender indefinitely, and subscribing a launcher listener can stall the GUI thread while a window is being constructed. Broadcasting should give up quickly when the bus is unresponsive. Listening should never make a window wait for the bus.

Right now BroadcastToRunningTools, on the non-Windows branch, calls QDBusConnection::sessionBus() and only checks isConnected(). A bus that is present but hung passes that check, so the call can block the sender without limit. The TLauncherListener constructor does the same sessionBus() call on the GUI thread before connecting OnBusSignal, so a stuck bus holds up window creation. The secret store has the same problem and will share a session-bus helper through SessionBus_p.h, which offers a bounded WaitForSessionBus and an asynchronous WhenSessionBusAnswers.

For the sender, a bounded wait fits: if WaitForSessionBus(3 * kSessionBusProbeMs) fails, I return false, which is the same result as the existing not-connected path. I keep the isConnected check after the wait. The listener must not wait at all. Even a bounded wait would still delay the window, so I defer the connect with WhenSessionBusAnswers(this, ...), which runs off the GUI thread once the bus answers. Tying the callback to this should keep it from running after the listener is gone, but I still need to confirm the helper does that. The trade-off is that broadcasts sent before the connect completes are missed. Tests should check that a broadcast to an unresponsive bus returns false within the bound, and that constructing a listener returns immediately while still receiving signals once the bus responds.